The status line's message display holds the message on screen for half a second by calling the global wait directly. That wait can't be replaced, so any test that drives TypeMsg or TypeErr really sleeps and can't check that the pause happens. The status line should do its half-second pause through a clock it is handed, the same way other parts such as the transmission dialog are moving to take theirs. Tests could then supply a clock that records the pause instead of sleeping. On screen, nothing should change for the operator.

Today StatusLine::TypeMsg sets panel 3 to the prefix plus the message, then calls Tiempo(0.5) from the platform wait header, then restarts Timer1. The half-second lets the operator read the message, and a timer tick due in that time may run and clear it. Because Tiempo is a free function, the class has a hidden dependency on real time. The beeps in TypeErr already go through an injected Prompter, so the wait is the one outside effect that is still hard-wired.

I'll have the constructor take a const platform::Clock& alongside the Prompter, keep it as a member, and call m_clock.pause(0.5) where Tiempo was. The clock type already exists, so I'm not adding a second "waiter" interface. Clock::pause will forward to Tiempo, so the real behaviour stays the same, including the event processing that lets Timer1 fire mid-pause. The header only needs a forward declaration of platform::Clock. While I'm touching the members, I'll rename them to m_prompter and m_panels to match the m_ prefix the other classes are adopting. That rename is mechanical and changes nothing at runtime.

Every place that constructs a StatusLine must now pass a clock, probably the main window's SystemClock. Those call sites still need a look. I also need to make sure the clock outlives the status line, because only a reference is stored. A test should pin down three things: TypeMsg asks the clock for exactly one pause of 0.5 seconds before restarting the timer, TypeErr beeps twice and then does the same pause, and panel 3 carries the right prefix. It should also check that setStatusPanel ignores panel numbers outside 1 to 3, and that statusPanel returns an empty string for them.